Saving a register writes to a temporary file beside it and then renames that file over the register. If the program is killed partway through a save, the temporary file is left in the folder, and these files pile up over time. Later saves should clean up stale leftovers belonging to that register, and must leave every other file alone. Separately, the document needs to be able to tell whether its file was rewritten or replaced by another program since it last read or wrote it. To allow that, reading and saving must report the identity of the file they handled.

Today ReadWholeFile opens the path, stats it, reads it and closes it. It gives the caller nothing about the file itself. WriteFileAtomically creates a temporary with mkstemp next to the target, writes it, fsyncs it, closes it, renames it over the target and fsyncs the directory. A process killed before the rename leaves a dot-prefixed temporary behind, named after the register plus a six-character random suffix, and nothing ever removes it. The document also has no record of the file it loaded or saved, so it cannot notice that someone else has changed it.

For identity, both functions get an optional FileStamp out-parameter built with StampOf, which now lives in core/FileIdentity. In ReadWholeFile I already have the struct stat from the open descriptor, so I fill the stamp from that and don't stat the path again. In WriteFileAtomically I fstat the temporary's descriptor after fsync and before close. That inode is the one the rename puts under the target's name, so the stamp describes exactly what I wrote. Stat'ing the path after the rename would race with other writers. If the fstat fails, the save fails through the same fail path as the other errors. The pointer is only written on success, and null is allowed so existing callers keep working. The document stores the stamp in OnOpenDocument and OnSaveDocument and compares it in FileChangedOnDisk.

For cleanup, I sweep the directory once a save has succeeded. The match has to be strict, because the folder may hold a lock file, other registers, or user files. IsTemporaryOf accepts only a dot, then the exact target name (case-sensitive), then a dot, then exactly six ASCII alphanumerics. I test the characters explicitly rather than calling isalnum so the locale can't change the result. The sweep should not remove a temporary that a concurrent save is still writing, so I only unlink regular files found with lstat that are more than sixty seconds old, measured against a `now` the caller passes in. Symlinks and directories are never touched. Errors during iteration just end the sweep, since a failed cleanup must not turn a good save into a failure.

Passing `now` in and exposing IsTemporaryOf keeps both pieces testable without sleeping for a minute.

Tests should cover the matcher's boundaries: five or seven suffix characters, a hyphen, a missing leading dot, a different case, a doubled dot, and `.lock`. The kill test should backdate every file in the folder, save once, and check that only the leftover temporaries are gone. Decoys such as `.compte.blv.lock`, `.compte.blv.ab1`, `.autre.blv.AbC123` and `compte.blv.AbC123` must survive.